The Python bindings cover content hashing and key utilities but give no way to watermark text or read a watermark back. Python users who want to tag text with a pointer bound to the content by a key, and later check it blind, have to leave Python. They need two module-level functions, `embed_watermark(text, pointer_hex, key_hex)` and `extract_watermark(text, key_hex)`, documented like the others. Extraction should report the recovered pointer, whether the tag verified, and how many shards came back.

Each binding in this table is a small wrapper that takes an `Args` holding already-parsed text fields and returns a new Python object. A `kFunctions` entry lists each parameter's name and `Kind`, the count, a docstring with the `name(args)\n--\n\n` signature prefix, and the handler. `content_hash` and `public_key` follow this pattern. The core `stego::embed` and `stego::extract` probably exist already and return expected-style results carrying an error, so what is missing is only the glue.

For embedding I decode key and pointer with `decode_hex`, which raises and returns empty on bad input, so I return nullptr right away. I decode the key first so a bad key is reported before a bad pointer. A failed `stego::embed` goes through `raise(marked.error())`, and success returns `new_str`. Extraction decodes the key, calls `stego::extract`, and builds a tuple. I use `Py_BuildValue` with "N" so the new references from `new_hex` and `PyBool_FromLong` pass straight into the tuple, and a null among them makes the build fail with its exception still set. That avoids manual decref bookkeeping. The shard count is cast to `Py_ssize_t` to match "n". I declare the parameters as `Kind::Hex` rather than `Kind::Key32`. The key length is probably not fixed at 32 bytes here, and `stego` should reject bad lengths itself.

Tests should check that an embed/extract round trip returns the same pointer in hex, `tag_verified` true and a positive shard count. They should also check that bad hex in either argument raises the decode error, and that extracting with the wrong key or from unmarked text raises or reports not verified, whichever `stego::extract` does. Any stub or typing file for the module probably needs the two new signatures too.